When a configuration page is opened after its values already live in the program's configuration, it can show something different from what the configuration holds. Its load rules sometimes set a control on the basis of what the file held rather than on the values themselves. The opened page should show exactly what the configuration holds, so the user sees and edits the real values. Doing so must not start the page's change handlers.

A page's formLoad runs LoadFormSettings, then EnableNotifyBoxesFromTargets, then pageLoaded, then bindToConfiguration, which makes the configuration take whatever the controls hold right away. Pages are now probably built lazily, and the configuration already holds their values before they exist. So if a load rule's result depends on file content and not on the values, such as a box enabled or ticked from a target, the mismatch is pushed back into the configuration when the page binds. That overwrites correct data.

Between pageLoaded and bindToConfiguration I want a step that compares each stored control with its configuration field through configurationFieldIndex and storedValue. It should skip widgetless and ControlKind::Other entries and return early when nothing differs. For the controls that differ, I set the text or state and the enabled flag from the configuration. Every stored control stays under a QSignalBlocker while I do this, so no page handler cascades into other fields. Reusing the normal load path would fire those handlers and could change other values. Controls whose field index is negative are left alone.

Since every page edit now reaches the configuration, ConfigurationFiles can watch the model's valueChanged and replaced signals instead of wiring each page's widgets. A test should check that pages that are not built still follow propagated targets in the configuration.